Calling UIImage::imageNamed twice for the same resource currently returns two distinct objects. Images compare by identity, so a named image never equals a second lookup of itself. While any caller still holds the image, repeated lookups of the same name should return the same shared object.

Today imageNamed resolves "name" or "name.ext" in the main bundle, trying png and then jpg when no extension is given, and builds a fresh UIImage every time. Equality between images is by identity, so code that compares a stored image against imageNamed("foo") never gets a match. This probably breaks things like checking whether a button already shows a given image, and it also decodes the same file again and again. I want a per-name cache of weak references, so a live image is handed back while anyone holds it, and it can be freed once the last holder lets go. A cache of strong references would keep every image forever, and defining equality by contents would be costly and would not match the identity semantics.

The cache key probably needs to be the resolved resource, not the raw string. That way "foo" and "foo.png" land on the same object, though I still need to check how resolution works. Expired weak entries have to be replaced, and access may need a lock if images are loaded off the main thread. I will document the guarantee in the header comment. A test should check that two lookups of the same name return the same pointer while the first is held, and that a missing name still returns null without caching anything.